The library refuses on its own to read or write password-type variables over any link without a session. It answers AuthRequired before anything is sent. This blocks legitimate work on controllers that have no password at all, and it duplicates a judgement the controller already makes. The library should pass these requests through and report whatever the controller replies. The simulator should refuse them on the bus the way a real controller with a password does.

Right now `runExchange` finds the engine and, only if `engine->carriesSecrets()` is false, calls `exposesSecret` on the request. It uses `sysvars::sensitivityOf` and `isNetworkPassword` to flag a read of a Secret variable, or a write of non-empty text to one, with an exception for the network password. If `exposesSecret` flags the request, it sets the status from `linkLocalStatus(wire::ReplyCode::AuthRequired)` and returns false without sending. The library cannot know whether the target controller has a password, so it guesses from the variable's sensitivity alone. That guess needs special cases like the first network password and empty writes, and it still gets plain controllers wrong. The controller is the party that knows, and its reply already carries AuthRequired when it refuses. So I am deleting `exposesSecret` and the early return, along with the Secrets.h include, rather than refining the exceptions further.

The simulator has to take over that role on the bus. In `answerOnBus`, a station whose state has a verifier answers AuthRequired to any request that `touchesSecrets`. A station without one answers normally. I still need to check that the simulator's TCP path without a session already refuses the same way. I also need to check whether `carriesSecrets` has any caller left. Tests should pin down three things. A secret read over a plain link reaches the controller and comes back AuthRequired only when the controller has a password. A controller without a password answers. The status word reflects the controller's reply, not a local refusal.